The file grid has no way to put the rows in order. Clicking a column header does nothing useful and may select the whole column. Users want to click a header to sort the rows by that column, and click it again to reverse the order. They also want an arrow on the header that shows the current order. The arrow should go away once they move rows or add files. Sorting should also be offered from the grid's context menu, including from the keyboard with the Menu key or Shift+F10, so it works without a mouse.

Right now the constructor sets up the horizontal header to be centred, with no highlight and no moving of sections. QTableView still wires the header's sectionPressed and sectionEntered signals to its own column-selection slots, so pressing a header selects a column. I want a header click to mean "sort". So I keep the sections clickable, disconnect those two signals from the view, and send sectionClicked out as a new headerClicked signal. The command layer decides what sorting means, whether the column sorts at all, and which direction to use. That keeps the view free of list logic. The view also needs a showSortIndicator call that shows or hides the header arrow, with -1 meaning "no order".

For the menu, I override contextMenuEvent and emit contextMenuAsked with a column and a global point, so the owner can build the menu. A mouse event uses columnAt on the pointer's x and the event's global position. A keyboard request uses the current index's column and the centre of its visual rect. When there is no current cell, it falls back to column -1 and the viewport origin. Shift+F10 may not reach contextMenuEvent by itself on every platform, so keyPressEvent catches it and builds a keyboard-reason event.

A test should check the following. A header click sorts ascending and a second click sorts descending. The other cells move with their rows. Clicking a header does not change the selection. Moving rows clears the arrow. Shift+F10 on a cell opens the menu, and choosing the second sort item re-sorts by that column. On a column that cannot be sorted, the sort items appear but are disabled.